The slide animation when the popup opens or closes doesn't always land on the right pixel. It works out position as remaining time times a floating-point step, which can fall just below a whole pixel. That can change which pixel a given window size starts or ends on, and the result can differ between builds. Also, if the clock is set back mid-slide, the window can jump off screen. Frames should be exact and repeatable. The window should wait at its start when the time left is longer than the slide.

Right now DoOpenAnimation stores slide.Step, a double, in AnimStep. AnimTimerTimer passes that step to OpeningFrame along with the milliseconds left. The frame then truncates from minus remaining times step. Since step is distance over 150, some window sizes give a product a hair under a whole number, so the first tick misses the start pixel. Whether that happens can depend on the build. I'm moving the animation core to integer math. The slide will carry a signed Distance, and the frame will compute position as (from times 150 minus remaining times distance) divided by 150. Remaining time gets clamped to the range 0 to 150, which also holds the window at its start when the clock goes backwards. Step stays available as a method for callers that still need the rate.

In this file I keep the whole TOpenSlide in a new openSlide_ member on the form and pass it to OpeningFrame on each tick. Passing AnimStep would throw away the exact integer distance. AnimStep is still set from slide.Step() in both the open and close paths, because other code probably reads it. The close path calls ClosingFrame somewhere else, and that call still needs checking against the new signature. Tests should check every size from 1 to 2000: it starts exactly at rest plus size and ends exactly at the close end. They should also check a frame with 5000 ms left stays at the start with the start alpha.